The "fill the row, cut the text, round the height" elided line is set up in several places. The ActionPage subtitle spells it out by hand, and other widgets use a helper in the reception namespace that takes no text, so callers must set the text afterwards. These copies can drift apart. The behaviour should live in one place that every caller shares.

Right now the ActionPage constructor builds its subtitle as a plain ElidedLabel. It then sets the size policy to Ignored horizontally and Fixed vertically, and turns on setRoundedHeight by hand. BrokerCard and BrokerFormSheet get the same setup from reception::elidedLabel. That helper creates an empty label, so the BrokerCard callers follow it with a separate setText. Its argument order also differs from the ElidedLabel constructor, with the mode first. I want one named constructor on ElidedLabel itself, filling. It takes the text and uses the constructor's argument order, so the setup belongs to the class and not to one UI namespace. Keeping the reception helper would leave two routes to the same thing, so I retire it and its declaration.

Every caller has to move over. The form sheet callers that start empty pass QString(). ElidedLabel's setText has a guard on the text being null, so an empty initial text probably still needs a look. After this, the subtitle keeps its right alignment and its stretch factor of 1 in the row. A check should confirm that a filling label reports an Ignored horizontal and Fixed vertical policy and uses the rounded height.